When a program is run with a time limit, that limit is enforced by the process that started it. If that process is killed, for example by SIGKILL, the program keeps running with nothing left to stop it. It is then an orphan in its own session, free to run for as long as it likes. That defeats the purpose of bounding it. A bounded program should end when the process that launched it dies. There should also be a test showing that killing the launcher takes the program down with it.

startBounded forks and the child runs execBounded. That function calls setsid, so the program gets its own session and process group, with no controlling terminal. It then points stdin at /dev/null, changes directory, applies the limits and execs, and the parent watches the clock. Because the program is in a session of its own, nothing ties it to the parent. If the parent is killed, no one enforces the time bound and the program simply gets reparented. Killing the process group from the parent is no help once the parent is gone.

I plan to have the child ask the kernel for PR_SET_PDEATHSIG with SIGKILL right after setsid. If prctl fails, I record errno as the error, the same way the later setup steps report failures. There is a race: the parent could die between fork and the prctl call, and the death signal would never come. To close it, startBounded captures getpid() before forking and passes it into execBounded. After setting the death signal, the child checks getppid() against that value and calls _exit(127) if they differ. One thing still needs a look: the death signal follows the forking thread, not the process. That is probably acceptable here.

The test forks a runner that calls runProgram with a 60-second bound on a shell. The shell writes its own pid to a file atomically, using a .new file and then mv, and then execs sleep 30. The parent polls for the file, SIGKILLs the runner, reaps it, and then polls for the program to end. Its reparented zombie may not be reaped right away, so a helper checks the state letter after the last ')' in /proc/pid/stat and counts 'Z' as ended, alongside ESRCH from kill. If the check fails, the test kills the program so it does not leak.